The file dialogs for opening and saving projects always start wherever Qt picks, not in the folder of the current project or the last one used. A typed save path into a folder that does not exist also gets through. Dialogs should start in a sensible folder. Saving should refuse a missing folder with a message and keep the dialog open, so users do not hunt for folders or lose saves.

Today OpenFileName takes only a parent and a filter, and SaveFileName never sets a directory. Both dialogs therefore open in whatever default folder Qt chooses. I'll give OpenFileName an optional Folder argument that defaults to empty, so existing callers keep compiling, and make empty mean the home folder. For saving, the existing Suggested argument can carry the folder: the caller joins the folder and the name, and the dialog starts in that folder. That avoids adding another parameter. The main form will pick the folder: the current project's folder, else the last folder used, else home.

For a missing folder, I'll override accept() in the dialog rather than check after exec(). That way the user gets a message and the dialog stays open with the typed path. This only applies in save mode, and a chosen directory is let through so the dialog can navigate into it. Tests should pin down the home fallback when Folder is empty, and that accepting a save path whose parent folder does not exist leaves the dialog open.